Packing a folder into an archive fails with one vague message, "cannot read every file below" the folder. It does not say which entry failed or why. A folder can also hold two names that differ only in the case of a to z, such as "Data" and "data". The archive folds those letters, so the two names become one entry, and the packer should refuse them and name both paths. Separately, an empty file packed with compression stays scrambled in the finished image. Empty files need to come out intact.

Today `AddFolder` returns a bare false on every failure. That covers a directory iterator error, an unreadable file, `AddFile` or `AddDirectory` rejecting a name, and a failure in a nested folder. `PackArchiveFolder` then reports one fixed message for all of these. The information about which path broke is gone by the time the caller sees it. I want `AddFolder` to take an optional `std::string* error`, defaulting to nullptr so existing callers keep compiling, and to fill it through `Fail` at the exact point of failure. The recursive call passes `error` along and just returns false, so the innermost reason survives rather than being overwritten by an outer message. `PackArchiveFolder` then forwards its own `error` and returns false without adding text of its own. The header comment needs updating to describe the new failure cases.

For case collisions, the archive upper-cases a to z in names. Two host entries like "Data" and "data" map to one archive name. Today `AddFile` would probably reject the second as "a name already taken", but the message would not explain why. I keep a per-folder `std::map` keyed by `ArchiveUpperCase(leaf)` that holds the first path seen. On a failed emplace I report both paths and say they differ only in the case of a to z. The map is local to each call, so it checks only within one directory, which is the only place a collision can occur. Entries are sorted by filename first, so the first of the pair named is stable. I also compute the UTF-16 leaf once and reuse it when building the name.

The empty-file problem is in `Build`. Store mode comes from the options: always compressed, or default/plain depending on `dxa::HasStoredSize(version)`. Unscrambling the whole image skips files of size 0, but a compressed empty stream has nonzero bytes, and those would stay scrambled. Forcing `Store::Plain` whenever `child->data` is empty fixes this and overrides any requested mode. It has to happen before the check that versions 0 and 1 cannot hold compressed files. Otherwise an empty file under "always compress" on an old version would fail for no real reason.

Other changes include relaxing the animated-table parser so an empty table is allowed, plus test reshuffles. None of those affect this file's logic.

Tests should pin down several things. A folder with "a.txt" and "A.txt" must fail, with both paths in the error. Where the host filesystem is case-insensitive this can't be created, so the test may need to skip there. An unreadable subfolder's message should name that subfolder. An empty file packed with compression forced on should round-trip as empty bytes after unscrambling. The same empty file under version 0 or 1 with forced compression should no longer fail.